The simulator's C++ sources are formatted inconsistently with the rest of the project. Pointer and reference markers sit next to the type, and constructor initializer lists are packed onto shared lines. Long signatures are wrapped at a narrow width. Class bodies open their brace on the same line as the class name. The code should follow one house style so reviews and later diffs show real changes rather than layout noise.

The job source file holds the SimJob constructor and the JobContext methods device and notify. It currently writes pointers as SimDevice* and void*. Its initializer list is packed and wrapped onto a continuation line, with the empty constructor body on separate lines. Nothing about the behaviour needs to change. Run, fail, notify and the leave-fault check stay exactly as they are. The only problem is that this layout differs from the style the project wants: the star binds to the name, initializers go one per line with a leading comma, the empty body is written as { }, and the signature stays on one line when it fits the wider width.

I could touch only this file. However, the header for SimJob and JobContext, and the SimDevice source and header, share the same old layout. Leaving them mixed would defeat the point, so they get the same treatment. That includes class braces on their own line and template headers joined onto the declaration line. Since this is formatting only, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace and token placement moved.